The unit test sources do not follow the project's layout conventions. Test and function bodies open their brace on the same line as the signature, and trailing comments are preceded by two spaces. The test files should be brought in line with the layout the rest of the code uses, with no change in behaviour, so that diffs and reviews stay clean.

This test file has the two OOSRec tests. KeepsItsOwnCopiesOfBothRows and OptypeNames each open their brace on the signature line. The trailing comment after the source[0] assignment, and the one closing the anonymous namespace, sit two spaces from the code. The other test files use the same old style, so the right fix is to reformat them all together to one layout. That layout puts a function's opening brace on its own line and leaves a single space before a trailing comment. It probably matches a shared formatter configuration, but that still needs a look. Fixing only this file would leave the test sources inconsistent.

This is a layout change only. Statements, string literals such as the optype names and "unknown optype", and the assertion logic must stay exactly as they are. No new test is needed. The existing OOSRec tests should still build and pass unchanged, and that is how to check that nothing but whitespace and brace placement moved.